Callers that hold client-library job, chunk and properties objects cannot hand them straight to a template to build a preset or job command line. Today each caller converts them to plain variant maps first. The template should accept these objects directly, so the conversion stays consistent and is not repeated at every call site.

RTemplate already builds command lines from plain data. buildPresetCommandLine takes a QVariantMap of items. buildCommandLine takes a platform, job fields, job attributes, chunk fields, preferences and an instance, then calls the Python callback and throws RTemplateException on failure. Callers in the client library work with RJob, RChunk and RPropertiesMap, so each of them has to turn those into maps. That is where they can drift apart. I will add overloads that take the client-library types and convert through RTemplateRecords: jobFields, jobAttributes, chunkFields and properties. Each overload then forwards to the existing map-based method. The callback handling and error behaviour stay in one place.

The header only needs forward declarations for the RClientLib types. The source includes the real headers. I am not making the new overloads virtual. They only delegate, so subclasses still override the map versions. The engine also gets matching RJob and RStringRef overloads for validation and parsing. A test should check that the typed call gives the same command line as the map call on the same data. It should also check that a failing template still throws.